The frame's toolbar does nothing when a list window has focus. Its buttons for moving through records (first, page up, up, down, page down, last), find, select, insert, change, delete and help should work on a list the same way the list's own keys and buttons do. A button for something the list can't do should report that instead of pretending to succeed.

ListWindow is a plain QWidget, so the frame cannot send it toolbar presses. The toolbar target interface lives under app/ui, and I plan to move its header to ui so that ListWindow, which is in the ui layer, can inherit it. The frame's include has to follow the move. For navigation I call setCurrentRow with currentRow() moved by one, or by a page. I get the page size by dividing the viewport height by the vertical header's default section size, guarding both against zero so a page is at least 1. Last uses model_->rowCount() - 1, or 0 if there is no model. I assume setCurrentRow clamps out-of-range rows, but that still needs checking, since Up at the top asks for -1.

For the actions I use the list's own buttons. If button(action) is null, the list does not offer that action and I return false. Otherwise I go through trigger, so the window's own rules still apply. Ditto has no meaning for a list and returns false. Find only takes focus and selects the locator's text when the locator is visible. Tests should check: page movement, clamping at both ends, false for actions with no button, and that Find does nothing when the locator is hidden.